Tabbing (or focus passing on when a widget is disabled or hidden) can land on the "Not Found" box that sits behind the card combo box, so focus goes somewhere the user cannot see. Covered widgets should be skipped until something brings them to the front.

Today NextInTabOrder accepts any candidate whose design marks it a tab stop and that Focusable allows. Being visible is enough, even when a sibling lying in front of it covers it completely. So leaving cmdDelete lands on txtCreditCard, hidden behind cboCreditCard, and New Payment hands off to it too. I'll add a Covered check. It looks for a visible sibling with the same parent, a lower ZIndex, and a rect that fully contains this widget's rect. A TabStopsOn helper then combines tab_stop, Focusable and not Covered, and the search uses it. A hidden sibling covers nothing. The test only decides automatic moves. SetFocus from code still works on a covered widget, so explicit focus is not refused.

I need a full-containment rule, not just any overlap, or widgets that only partly overlap would be skipped. The shown date picker is a bit larger than txtPaymentDate, so it covers the date box. Existing expectations change: the wrap test and the top-up state now expect lstPayment. New tests should pin bringing txtCreditCard to the front with ZOrder(0), the hidden-sibling case, the date picker, and the same behaviour with a real Qt Tab key.